When the trend display setting changes (lines, minutes or count), the stage table can end up past the end of the recording, leaving empty rows. Or, with no cursor set, it is not refilled at all. When the new span covers the whole recording, it should show everything from the first epoch. Otherwise it should keep the cursor visible without running past the end.

Today ApplyDisplaySetting refills the stage only when a document is loaded and cursor is non-negative. If the cursor still falls inside the old window starting at shownFirst, it calls FillFrom(shownFirst). Otherwise it calls SetCenterEpoch(cursor). Nothing compares the window with the recording length. A wider span kept at shownFirst can therefore run past the last epoch, and with no cursor the table is left as it was. I don't know whether SetCenterEpoch clamps at either end, so I want explicit bounds rather than relying on it.

I'll take the epoch count from doc->GetDivNum(EpochSeconds), guarding against EpochSeconds of zero or less by treating the count as 0. The last valid first epoch is max(count - shown, 0). If count is at most shown, I fill from 0 regardless of the cursor. Otherwise I keep shownFirst capped at lastFirst while the cursor is still visible. Failing that, I center the cursor with FillFrom(clamp(cursor - shown/2, 0, lastFirst)), computing it myself instead of calling SetCenterEpoch. One naming issue: the new local `count` shadows the function's `count` parameter, so I should check that the parameter isn't needed later in that block. Tests should pin down four cases: a span longer than the recording, a cursor near the end, no cursor with a short recording, and a cursor outside the old window.